Publishing copies each file of a site by reading all of it into memory first, and every read is capped. A large file, such as a video or a big archive, therefore either fails to publish or takes far too much memory. Publishing should handle files of any size: copy them without holding them in memory, keep the same checks on what may be read, and leave nothing half-copied in place.

Today readRegularFile does everything in one pass. It stats the path before opening so that a FIFO is never opened, opens it, runs checkStat against maxBytes, and then reads the whole content into a buffer. It reads one byte past the expected size so that a file that grew is caught. A streaming copier, such as the new replaceFileWithCopy that takes a source fd and a size, needs the same checks but no cap and no buffer. I don't want a second copy of the stat/open/check logic. So I will move the first half into an internal openChecked that fills a struct stat, sets r.size and status Ok, and hands back the fd, with *fdOut set to -1 on every failure path. readRegularFile then calls it with its maxBytes and keeps its own close-on-exit done lambda for the read loop. It has to reset r.size to 0 before reading, because openChecked now fills it with st_size. The public openRegularFile passes std::numeric_limits<qint64>::max() as the cap, so checkStat still rejects directories, FIFOs and the like, but never size.

Edge cases: the fd must be -1 whenever the status is not Ok, because callers test it. The caller of openRegularFile owns and closes the fd. A file that changes size during streaming is left to the copier to detect. Tests should check three things: openRegularFile on a FIFO returns -1 without blocking, a large file opens with the right size, and readRegularFile still reports over-cap and grown files as before.